When mapconv cannot create its output file, for example because the target is a directory or its parent folder does not exist, the error output gives only the prescribed lines, ending in ERR_CANT_CREATE_FILE. It does not say why. Users cannot tell a missing folder from a path that names a directory. The report should keep those lines and add the system's reason, so the cause is visible.

Today the OutputsThatCannotBeCreated test expects exit code 5 for both targets, the temporary directory itself and a path under a missing "no/such/folder". It expects stderr to end at "\tERR_CANT_CREATE_FILE\n". The code that opens the output has an errno when creation fails, but it seems that value never reaches the user. I want to keep the prescribed lines as they are, since scripts or users may rely on them. After ERR_CANT_CREATE_FILE I add a tab-indented line with the strerror text for that errno. The data-file writer is gaining a similar "Cannot create … : reason" message, so this is consistent. I still need to check where mapconv prints its error block and make sure errno is captured before any later call can change it.

In the test, each target now carries the errno it should produce: EISDIR for the directory and ENOENT for the missing folder. The expected text builds its last line from std::strerror(reason), so it does not depend on the C library's exact wording. That needs <cerrno>, <cstring> and <utility>. The check that no leftovers remain stays unchanged.